Checking "allow overhead" rejects any overhead outside ±100 and names the edit as an error, even though the settings page keeps a wider range. Any whole number typed there should be accepted, and limited only when the overhead is actually applied.

Right now CbAllowOverheadClick reads EZoverhead with ui::ReadWhole against setting_range::kChargeOverhead, which is ±100. Anything beyond that is refused by name, so a value the settings page would accept fails when the box is ticked. I'll switch to ui::ReadInt so the click accepts any whole number. Text that isn't a number should probably still be refused with the edit named, which keeps the comment above the read true. I'll also widen kChargeOverhead to ±1000 so it matches how the settings page holds the value. Limiting the value belongs where the overhead is used, not where it is read. While I'm here, the setting_ranges include moves into sorted order.

The risky part is the int64 extremes. MaxFragmentCharge comes from ChargeWithOverhead(MaxPrecursorCharge, overhead), and the log line subtracts MaxPrecursorCharge from it again. I still need to confirm that ChargeWithOverhead clamps the overhead, probably to ±1000, before it adds anything, so that a value near INT64_MAX cannot overflow. The whole-number-edits test should pin down that the full int64 range is read without being refused, and note that the value is held to ±1000 when used.